The hand-held screens each carry their own copies of the same measurements. The main form is sized 376×608, its menu buttons are 64 high, the drawer is 250 wide and the header icon is 38×38. Other forms repeat the same screen size, button and row heights, and font sizes as separate literals. The main form also builds its drawer entries itself, with fixed widths that only fit a 250-wide drawer. I want these screen dimensions and text sizes defined once and shared by every form. Then the device layout stays consistent and can be retuned in one place.

Today the TMainForm constructor calls resize(376, 608) and gives the header icon a fixed 38×38 rectangle at (5, 5). It passes 64 as the MenuEntries height and 250 as the Drawer width. addDrawerEntry then creates each ClickableLabel by hand with a geometry of (8, y, 234, 42) and an indent of 8, and sets a 13-point font on it. The 234 is the 250 drawer width less 8 pixels on each side, so the entry width silently depends on a number written elsewhere in the constructor. Other forms repeat the 376×608 screen and write their own point sizes, such as 13 and 14.

I will add a HandHeld header of named sizes: the screen, the header icon, the drawer width, the main-menu entry height, the drawer entry height and the text point size. The main form will read from it. The resize will take a QSize and the icon geometry will become a QRect built from the corner point and the icon size.

I will move the construction of drawer entries into Drawer itself as addEntry. That way the entry width comes from width() - 16 instead of a literal that has to track the drawer width. Drawer already knows its own width, so this is the natural owner. Keeping the label construction in TMainForm while only swapping in constants would leave the width coupling in place. addEntry returns the label so that TMainForm can still wire the click handler to its own slot. addEntry keeps the object name, the indent and the y offsets passed by the caller. The hand-rolled font code becomes a call to SetTextSize with the shared text size.

The other forms get the same treatment. The insert-pallet, settings and info dialogs will use HandHeld sizes, and the insert-pallet and settings forms will build their layouts with a shared ScreenLayout. A test should check that the main window still comes up at the expected screen size. It should also check that each drawer label keeps its object name, lies within the drawer with an 8-pixel inset on each side, and still fires its handler on click. Object names matter because the translation dump depends on them and on creation order.